In the subject grade editor for a points-only session, a teacher who changes the session title and the total points and then saves is still asked "Do you want to save the change ?" when leaving. This happens with Close, Escape and the close box after Save. It matters because the change is already on disk, so the question is wrong and confusing. Once an edited title and total are saved, every way out of the editor should close without asking, and the saved file should hold the new title and total.

The editor keeps `m_session` and `m_totalPoint` as the values that a later way out compares the title and total fields against. When they differ, it asks whether to save. `doSave()` writes the quiz, stores it in `m_courseGradeData`, disables `bntSave` and `bntSaveAndClose`, and sets `m_shouldClose`. It never moves those two baselines forward. So after a save the fields still differ from what was loaded, and the close paths still treat the saved title and total as unsaved edits. That explains the prompt after Save followed by Close, Escape or the close box. Save and Close probably runs the same comparison, so it needs a check too.

The simplest fix is to make the baseline whatever was just saved. Right after a successful save in `doSave()`, I set `m_session` from `textSession->text()` and `m_totalPoint` from `textTotalPoint->text()`. Putting this after the early return keeps a failed save, such as a rejected total, still counted as a change. Another route would be a separate "saved" flag that the close paths check. That would make any later typing in the fields look clean, though. A refreshed baseline still catches edits made after the save. Those later edits should still be asked about, and the existing tests about text still being typed should keep covering that.

The test opens the editor three times, once for each way out. Each time it replaces the title with "Lab N/2: report", which has a slash and colon to check the name round-trips, and sets the total to "120". It clicks OK on the "Successfully Edited." alert. Then it leaves by Save and Close, by Save then Escape, or by Save then the close box. It checks that exactly one alert appeared, that the editor is hidden, and that `DataManager::getQuizAtPath` reads back the new name and total mark.